The run tests, and others like them, read the document's internals straight out: the run state, run mode, cycle counters, run time, trace store, command list and clock element. They compare run states and modes against bare numbers like 0, 1, 2 and 3, and they start runs with `StartRun(0)` or `StartRun(2)`. This makes the tests hard to read, and it ties them to the document's private fields. It also lets a test poke the run time into place.

The wanted outcome is that runs are started and inspected through a named, read-only surface, with the states and modes spelled out. The run-time wraparound behaviour should still be covered.

Today the run tests reach into `CWizDoc`'s fields for most of what they check. They assert `m_runState` against 0, 2 and 3, and `m_runMode` against 1. They read `m_cyclesDone`, `m_cyclesTarget` and `m_time`, call `m_pTraceStore->count()`, index `m_commandList[i]` and compare `m_pClockElement`. `StartRun` takes an int, where 0 means script and 2 means batch. A reader has to know that 2 means paused and 3 means cycling. If the numbering or a field name ever changes, every test breaks for reasons that have nothing to do with what it checks. The header already has a `runState()` getter, but it returns a plain int, so it does not help much.

I want named enums and const accessors. `RunMode` gets `Script`, `Interactive` and `Batch`, and `StartRun` takes a `RunMode`. `RunState` gets `Idle`, `Paused` and `Cycling`, and `runState()` returns one. `runProgress()` exposes `cyclesDone` and `cyclesTarget`, and there are also `time()`, `traceStore()`, `commandList()` and `clockElement()`. The session tests get the same treatment: `clockMethod()` compares against `ClockMethod::RegOut`, and `setClockingMethod` takes the enum. I would rather not make the members public under new names, because that keeps the coupling and still allows writes. The tests only need to observe, so read-only accessors are the right shape.

The command list is a `std::list` of `unique_ptr`, and the header comment says why: the run's place in it must survive commands being added or removed elsewhere. So `commandList()[i]` is not available. Rather than change the container for the tests' sake, I'll give the tests a small `CommandAt(doc, i)` helper that walks the list and returns the command by reference. It probably belongs in shared test support, because both the run tests and the session tests need it.

The hard case is `TimeRunsOnPastTheSignedRange`. It works by assigning `doc->m_time = 2147483640` and then stepping a cycle. Once the time is only readable, that trick is gone. The behaviour it guards is pure arithmetic: advancing a signed int time past `INT_MAX` has to wrap the way the unsigned record time expects, and a whole-cycle check must still recognise the result.

So I'll pull that arithmetic into free functions, `advanceRunTime(time, step)` and `isWholeCycle(time)`. `StepCycle` needs to use them, so the document and the test exercise the same code; I still need to check that. The test then becomes a plain `TEST(RunTime, ...)` with no fixture or board. One cost is that the new test no longer confirms that the trace record actually carries the time. I'll look at whether another test covers a sampled record's time.

The new test should pin these down:
- 2147483640 advanced by 10 reads as 2147483650 when cast to `uint32_t`, and counts as a whole cycle.
- Advancing that result by 5 is not a whole cycle. The step of 10 is probably one cycle, since 250 typed cycles end at time 2500.
- -6 advanced by 10 gives 4 when cast to `uint32_t`, which covers the wrap past 32 bits.

Everything else is a mechanical translation. The assertions, and the expected counts of 100, 5 and 3 cycles, stay exactly as they are. Only the way each value is read changes, so any failure afterwards points at the accessors and not at behaviour.